A test run currently writes the user's remembered window sizes. Tests and benchmarks start the real program, and the program saves its window's size when it closes. Those saved sizes end up in the same windows.ini the user's own sessions use. Running the suite can quietly change the size a window opens at the next time the user starts the program. The windows now also remember how wide their contents were, so more gets written on each close.

A test or benchmark run should never read or change the user's settings. A test should prove this.

Today every window goes through FitWindow, which reads a remembered size from QSettings. A SizeKeeper writes the size back whenever the window is hidden, unless it is minimised, maximised or full screen. Closing hides the window, so it writes then. The window-size work also stores a "needed" width next to the size. The test processes start the shipped program through QProcess with the system environment. So the child resolves its configuration folder exactly as the user's own session would. When a test runs it with CONSOLIDATE_CLOSE_WHEN_SHOWN and answers yes to the exit prompt, the close writes straight into the user's consolidate/windows.ini. The unit test for FitWindow also opens a UserScope QSettings for "consolidate"/"windows", so it has the same problem inside the test binary.

I want every test and benchmark binary to switch to a configuration folder of its own before main runs. That has to happen before any setting is read or any program is started. Because the children inherit the environment, the programs they start follow along without each call site doing anything. I could instead have each test insert the variable into the QProcess environment. That is easy to forget in the next test that starts the program. A command-line switch in the program would change the shipped program only to suit the tests.

The override has to keep the user's real folder somewhere, before it replaces it, so a test can compare against it. If the own folder somehow resolves to the user's folder, the check proves nothing. So the test asserts up front that the two windows.ini paths differ. The user may have no windows.ini at all. The snapshot then has to treat a missing file as a stable value, and compare both the bytes and the last-modified time. The benchmark helper header is included by every benchmark, so it should set up the own folder the same way.

The test should delete its own windows.ini first, so that a size found there afterwards was written by this run and not left over. It then starts the program on a fresh site with the offscreen platform. It expects exit code 0 and "closed" on stdout. It reads the own file and expects a valid size under the entry form's key. That key is probably user1/TFrConsolidate_Qel_Dru/size, with the group coming from SettingsUserGroup; I will confirm it. The failure message lists every key in the file, so a wrong key name is easy to spot. Finally, the user's file must match its earlier snapshot exactly.

I read the own folder from XDG_CONFIG_HOME. That probably holds only where QSettings follows that variable, so I still need to check how the own-settings helper behaves on other platforms.